The test checking that unfollowed redirects fail with their reason breaks once the network reasons are logged as info messages, which are suppressed by default. The test should still see and check those reasons without changing the default logging for the rest of the suite.

The test RedirectsThatAreNotFollowedFailWithTheirReason installs a message handler that collects every message into a static list, then asserts on the reasons it captured. The reasons are now probably emitted as info messages on the zt.net category. Qt drops info messages unless a filter rule enables them, so they never reach the handler and the assertions on the captured lines have nothing to match.

I will enable only zt.net.info through QLoggingCategory::setFilterRules before installing the handler, rather than turning on all info output or moving the messages to warning level just so the test can see them. The existing scope guard already restores the previous handler. It should also reset the filter rules to an empty string, so later tests run with default logging. The test should still pin down that each rejected redirect shows up with its reason in the captured lines.